The flight-controls gear and warning state is scattered across loose globals. The gear horn and the take-off/overspeed configuration warning are separate bytes, even though the warning tones read them together with the handle-moving byte and a tail-strike byte as one group. The gear transit variable is called a timer, but it counts down to 0 when the gear stops moving. Hydraulic system pressures are defined in flight controls rather than with the hydraulics state. I want these grouped and named for what they are. The flight-controls tests should keep checking the same behaviour against the new state.

Right now the flight-controls module owns a set of single-purpose globals. GearWarning is written by GearWarnings() from a local boolean that is also held true while GearWarningTestCount counts down. OverspeedWarning is written the same way by OverspeedWarnings(). GearHandleMoving is a separate byte. GearTransitTimer is the gear sequence counter. It is set to 76 for a normal transit and to 61 when an alternate pump request is served, and it ticks toward 0. The module also defines HydraulicSystemPressure, FlapDrivePressure, the rudder and spoiler pressures, and the stall-warning outputs, even though none of these are really flight-controls state.

The warning tones treat the gear horn request, the take-off/overspeed warning, the handle-moved request and a tail-strike byte as one group of flag bytes. So I'm replacing the separate bytes with a single GearFlags array indexed by named constants. Their order matches how the readers use them: warning at 0, take-off warning at 1, up request at 2, and tail strike at 3. I prefer named indices over keeping four loose bytes because nothing else holds the four together, and their layout is what matters. I prefer them over a struct because the tone code probably walks the bytes by index. GearWarnings() and OverspeedWarnings() keep their logic and only write to the new slots. The handle-moving byte becomes the up-request slot, with a comment saying it is cleared by the gear sound.

GearTransitTimer becomes GearTransitCountdown, and the header says 0 means not moving. The name now says which way the value runs and what its resting value means, which is the question anyone reading the sequence code asks first. The hydraulic pressures leave this file. The tests and the benchmark will reach the system pressures through HydraulicsState.SystemPressure, which probably lives in the hydraulics code and still needs a look. FlapDrivePressure is still used by the tests but is no longer defined here, so I need to confirm it is declared wherever the hydraulics moved. The copilot toggle is now read from PilotPanelState.copilot_toggle, which is why the side-panels header is included.

In the same pass, flight_controls_FLAPS changes from eight raw bytes to two int32 values. FlapSelection() and SetSelection() then use element 0 directly instead of going through memcpy. The test fixture clears it with memset and sizeof flight_controls_FLAPS, and that still zeroes the whole array, so it needs no change. The saved-keys test near the end should still be checked against the new type. The stall-warning header is no longer included, so anything that pulled those symbols in through this file will need its own include. The benchmark that sets gear pressures and drives the sequence also has to use the new names.

In the test file the assertions need to stay identical; only the names change. The overspeed test still has to show the limit falling with altitude: no warning at 242 kt and a warning at 243 kt at 14000 ft, then no warning at 231.9 kt and a warning at 232.1 kt at 17140 ft. All of this is now read from the take-off flag slot. The configuration test keeps the trim edges: no warning at -2555 and 7599, a warning at -2556 and 7600, and none with torque at 60 and the parking brake set. The gear-extension test still expects the countdown to start at 76, run down to 0, and light the legs in their windows.

The hydraulic-loss test is the important edge case. With the right system pressure at 0, the countdown must stay at 76 after 100 passes, and the nose leg must not move. That checks that the sequence reads pressure from the relocated state and not a stale copy. The gear-horn test keeps the 64-pass hold from the test count, followed by a clear on the next pass, now read from the warning flag slot.